The registry text file code and the users file parser each carry a private helper that trims blanks from the ends of a line. The registry file also has its own way of naming a root ("HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER"), and the code that opens and deletes keys spells the same two names out a second time. These duplicates can drift apart, for example in which characters count as blanks. I want one trimming rule for the hand-editable text files and one place that names a registry root. Parsing, output and messages should stay as they are.

Right now the registry parser has an anonymous-namespace TrimLine that strips '\r', space and tab from the back and space and tab from the front. The users parser has its own Trim that drops space and tab from the front and space, tab and '\r' from the back. The registry code also has a local RootName, and KeyName in the key-handling code writes the two root strings out again inline. In practice they behave the same, but three copies of one small rule is enough reason to fold them together.

For trimming I'll put a TrimBlanks in the shared text helpers, next to EqualsNoCase and the other functions there. It treats space, tab and carriage return as blanks at both ends. That set is a tiny bit wider than before, since a leading '\r' now goes too. That is harmless for lines that were already split on '\n', and probably what people expect anyway. The implementation uses find_first_not_of and find_last_not_of and returns an empty view when the input is all blanks. Both parsers call it, including the key and value halves in the users parser, which means that file needs an include of Text.h.

For root names I'll take the constants the registry file already has and expose them as RegistryRootName, declared in its header next to NormalizeRegistryPath. Serialize and KeyName then both use it. I'm not adding a new home for the strings, because the registry file owns the text format. While I'm editing the key-handling code I'll rewrap a couple of overlong Fail calls, and in the registry file I'll join the SubKeyNames signature onto one line. Tests should check that TrimBlanks strips mixed spaces, tabs and '\r' from both ends, turns a string of only blanks into empty, keeps interior blanks, and leaves '\n' alone, since splitting on line ends stays the caller's job.